Two pieces of logic in the engine are copied out by hand where they should be shared. The first reads the IDCODE from a run's TAP line and looks up the catalogue part that matches it. The chain-probe steps have their own private copy of this, and the download step repeats the same lines inline. The second is the end of a flash write that went through: record the bytes written, then either finish as written or go on to the DONE check. Both the plain write step and the sector write step repeat it. Each piece should live in one shared place, with behaviour unchanged.

Today the chain-probe file has a file-local `readProbe` in its anonymous namespace. It sets `state.boardIdcode` from `tapFoundIdcode`, sets `state.boardPart` when `findPartByIdcode` knows the code, and returns `Verdict::next()`. Every caller ignores that verdict. `detectStep`, `partCheckStep` and `boardPartStep` all use it. `downloadStep` does the same job inline but differs in one way: when no catalogue part matches, it sets `boardPart` to an empty QString. `readProbe` leaves `boardPart` untouched in that case. I'll move the helper out of the anonymous namespace as `readTapPart`, declare it in the engine header next to `adapterLostVerdict`, and have it return void, since nobody uses the verdict.

The download step then calls it and no longer needs to include the feldmoor facts header. The edge case to check is that lost reset to empty. `JobState` is probably built fresh for each job, and the probe steps may run before download. If `boardPart` was already set from the probe and this log's IDCODE is unknown, download would now keep the old name instead of blanking it. I need to confirm whether the "configuration refused" wording in download depends on that blank value before I accept the change. Otherwise I should keep the clearing line in that one caller.

Separately, the success tail of a write appears word for word in `writeStep` and in `sectorWriteStep`'s judge. It sets `bytesWritten` to `request.fileSize`, takes `commandPart`, ends with `writtenOutcome` when there is no reload, and otherwise calls `doneCheckOrEnd`. I'll put this in a `writeEnd` function beside `writtenOutcome` and declare it in that header. In the sector path, `bytesWritten` was set before `contentsMatch` and before the kept-file cleanup, and now it is set after both. Nothing in between reads it, so the reorder is harmless.

Tests should pin down the following for unknown, known and absent IDCODEs through both the probe and download paths:
- `boardIdcode` and `boardPart` values
- the written outcome with and without reload, for both write steps